Decoding image bytes in memory always uses the single global pixel ceiling. Some callers handle pictures that should be small, such as embedded thumbnails or previews. They need a tighter limit, so that an oversized or damaged picture is refused early instead of being decoded at full cost.

Today decodeFile and decodeData both funnel into the private decode, and decode refuses a picture as too large when the header's width times height exceeds kMaxPixels. decodeData gives callers no way to ask for less. A caller that expects a small picture still pays for decoding anything up to the global ceiling. I give decodeData an optional maxPixels that defaults to kMaxPixels, so existing callers keep their behaviour. decode takes the limit as a parameter, and decodeFile passes kMaxPixels explicitly. A per-call limit is simpler and more direct than a separate checking helper that duplicates the header read.

decodeData clamps the value with std::min, so a larger number can never loosen the global bound. That needs an <algorithm> include. Tests should show three things. A picture just over a small limit is refused with the "too large" log line. One at the limit decodes. A limit above kMaxPixels still refuses what kMaxPixels refuses.